Keyboard users pressing Tab on the board land in the wrong places. The label filter chips are rebuilt whenever the labels change, and they end up reachable only after the board's columns instead of right after the search field. The scroll area that wraps them also takes a focus stop of its own. Tab should go from the search field straight into the chips.

LabelFilterBar is a scroll area that holds a row of chips. setLabels throws the old chips away and inserts new ones. Qt adds a newly created focusable widget to the end of the window's Tab chain, so after each rebuild the chips sit behind everything built earlier, such as the columns. The scroll area itself also accepts focus, which gives Tab a dead stop before the chips. I set Qt::NoFocus on the bar so the chips take the focus. After building them, I splice them into the chain at the bar's own position with a shared TabOrder::insertAt helper.

Chaining the chips with setTabOrder one after another would not be enough, because the chain would still start from wherever Qt put the first chip. Anchoring on the bar keeps them after the search field, assuming the bar follows the search field in the chain. The same problem exists in LabelPicker, ChecklistSection, LabelManagerSheet and the other scroll areas, so they get the same treatment. A test should rebuild the labels twice, then check that Tab goes from the search field to the first chip, through every chip in order, and then on to the columns, and that the bar itself never takes focus. An empty label list should leave the order otherwise intact.